When OnInitDialog throws, the exception is reported from inside the dialog procedure, while the dialog manager is still on the stack. It should instead reach the framework's ordinary handler-exception report once the dialog manager has returned. No exception may unwind through the dialog manager.

Today DialogProc catches a CException from OnInitDialog and calls AfxProcessWndProcException with a MSG it builds on the spot. So the report, with its message box, runs inside the dialog manager's WM_INITDIALOG processing. It also needs that free function, which is going away from the application header. What I want is for the exception to come out the way every other handler's does, through AfxWndProc's catch. It still must not cross the dialog manager. So I keep a CException* member on CDialog, initialised to nullptr. DialogProc stores the exception there and returns FALSE without reporting it. HandleInitDialog does its centring and then takes the member with std::exchange and rethrows it. That rethrow happens after Default has returned from the dialog manager.

The header needs a forward declaration of CException. The now-unused wParam and lParam names drop out of DialogProc. DoModal's own catch stays as it is: it covers failures outside the handlers, unreported. I'm also adding a comment to HandleSetFont. A test should throw from OnInitDialog and check two things: the exception is reported exactly once through ProcessWndProcException, and the member is cleared afterwards.